The fuzz harness has two problems. For every input it changes the process's working directory into the temporary directory, which is global state that libFuzzer shares. A crash then leaves its artifact there unless the artifact prefix is absolute. Second, the loopback station binds an ephemeral port but never records that port as the station's own port, so anything reading STATION_PORT sees the wrong value. Targets should run without moving the working directory, and the loopback station's STATION_PORT should match the port it is actually bound to.

Today InFuzzDir opens "." with O_DIRECTORY, chdirs into fuzz_dir() for the lifetime of one input, and fchdirs back afterwards. The script target uses it so that relative names such as "a.VMA" or "logo.bmp" resolve inside the temporary directory. The input file is written there by write_fuzz_file, so relative names can probably be found beside the script file itself. I'll confirm that the loader resolves them that way before I drop the class. Once it goes, the fcntl include is no longer needed, and the declaration, its header comment, the `InFuzzDir here;` line in the script target and that target's note about artifacts all go too. Removing it is cleaner than keeping it for other callers: a guard around chdir is fragile in-process state, and any remaining users will fail to compile, so a search for them is easy.

In open_loopback_station the socket is bound to 127.0.0.1 on port 0, so the kernel picks the port. Right now only the address is copied into the station, and ctx.state.STATION_PORT keeps whatever it had. After binding I'll read the socket's local address back with udp_local_address, call fuzz_failure if that fails (consistent with the bind failure), and store ntohs(sin_port) as STATION_PORT. I'll also update the header comment to say so. A test should check that STATION_PORT equals the port the socket reports, and that the script target still finds its relative files without the working directory being changed.